When the rotator unit stops answering its polls while its port stays open, the rotctl server still hands trackers the last known position and accepts commands as if they will be carried out. Trackers should be told the unit is silent, so a stale position is not taken as a live one.

ControllerLink already counts unanswered polls per port in unanswered_. askedWithoutAnswer tells the operator once the count passes kUnansweredPolls, and heardFrom clears it and announces the unit is back. Nothing outside the class can ask about that state, though. So the rotctl side's linkStatus only knows whether the main port is closed. I'll add a const query, unitSilent, that reads the same counter with the same "greater than kUnansweredPolls" test. That way "silent" means exactly what the operator was told, not a second threshold. It has to follow the model. A combo-port model opens one port and sets both azPortOpen and elPortOpen, but only the Combo counter is meaningful there. Otherwise either an open azimuth port or an open elevation port whose counter is past the limit counts as silent. I only look at ports whose open flag is 1, so a port that was never opened doesn't count.

On the server side, linkStatus should return Timeout when the unit is silent. The closed-port InputOutput check stays ahead of it. Position retrieval then needs to carry a status rather than an optional. The tests should pin down three things. unitSilent is false after just two unanswered polls, true once the operator has been told, and false again as soon as the unit answers. A tracker gets RPRT -5 for both p and P while the unit is silent.